Changing the number of undo buffers while pictures already have undo history leaves their undo rings in a muddle. Shrinking the count leaves snapshots stranded past the new size, so their memory is never given back. Growing it after the ring has wrapped leaves empty slots in the middle of the history. Either way, Undo can skip or reorder pictures, and the next snapshot may overwrite the wrong one. After a change, every open document should keep its newest undoable pictures, as many as fit, and undo through them in the same order. The next snapshot should replace the oldest one kept.

Today a ring is filled by wrapping at the clamped `UndoSpec.MaxBuff`. `NextUndoPosition` already wraps at whatever value is in force now, and its comment admits the value may have shrunk since the ring filled. `Undo` walks back from `Position` and jumps to `maxBuff - 1` when it falls below zero. Both read the live setting against a ring laid out for the old one. After a shrink, entries at or above the new size stay valid and hold memory, and `Count` can exceed the ring. After a grow on a wrapped ring, the walk back from entry 0 lands on an empty tail, or a stale entry comes back out of order. The settings side only writes the number, so nothing reconciles the rings.

I want one entry point, `SetUndoBuffers(count)`, that changes the setting and relays every ring. It first calls `FinishUndoSnapshot` so no snapshot is still being written into a slot I am about to move. It then computes the old and new clamped sizes, stores the raw count in `UndoSpec.MaxBuff`, and returns early when the clamped values match. Otherwise it relays each ring in `UndoRings`, not just the current slot's, because every open document's history was laid out with the old size.

The relayout walks back from `Position` exactly as `Undo` would, wrapping at `was - 1` only when that entry is valid. It collects at most `min(Count, now)` entries and stops at the first out-of-range or invalid slot, since `Undo` could not get past it either. The kept snapshots move into entries 0 upward, oldest first, with their streams, clones, sizes and kinds. `Position` becomes `kept - 1` and `Count` becomes `kept`. Everything else is freed when the moved-from ring goes out of scope. `StrokeCounter` is carried over so stroke pacing does not restart.

With that layout, if the ring is full the next `NextUndoPosition` wraps to 0, which is the oldest kept snapshot. If there is room, the next snapshot goes to `kept`. Undo walks `kept - 1` down to 0 and stops, because `Count` is `kept` and runs out there. An empty ring ends with `Position` at -1 and `Count` at 0.

The simpler route the code suggests is to clear every ring on a change, the way `ClearUndo` does. That throws away history the user can reasonably expect to keep, so I prefer the relayout. Compacting entries in place without reordering would not work, because the wrap point moves.

The clamp expression repeats in `NextUndoPosition`, `SnapshotMade` and `Undo`, so I pull it into a small `ClampedMaxBuff` helper. `DropLastUndo` loses its only reason to exist: `RemakeDocument` now gets its new planes before it saves an undo snapshot, so there is nothing to roll back, and I remove it. I still need to check that no other caller remains, and that whatever applies the undo settings dialog goes through `SetUndoBuffers` instead of assigning `MaxBuff` directly.

Tests should fill a ring past its size, shrink it, and check that undo returns the newest pictures in order and that a fresh snapshot replaces the oldest kept. They should grow a wrapped ring and check the same. They should also cover a ring with fewer snapshots than either size, confirm that a second document's ring is relaid too, and confirm that `StrokeCounter` survives the change.